The test that double-clicking the title bar maximises and restores the window checks the maximise button's style sheet text for a picture's file name. That passes even if the button never actually paints the right picture. The test should instead check what the button visibly shows in each state: the restore picture while maximised, the maximise picture once restored, and never the other one.

Today doubleClickOnTitleMaximises looks at pushButton_max's style sheet. After maximising it checks that the sheet contains "zuidahua_max_normal.png". After restoring it checks that the sheet does not contain "zuidahua_max". A sheet can name a file that never gets painted, for example when a later rule or the hover state wins, or the resource path is wrong. So the text test says nothing about what the user sees. Other tests across the suite are moving the same way, off style sheet strings and onto grabbed pixels via SeenColours::showsPictureExactly.

I fetch the button once and load both pictures from the MainImages resource folder: zuidahua_max_normal.png for the restore look and zuidahua_normal.png for the maximise look. In each state I grab the button and require an exact match with the expected picture and no match with the other one. The negative check matters because the two images probably look alike, and a loose match could pass for either. I don't use SeenColours::stretched here, assuming the button is drawn at the picture's own size. If it isn't, the match fails and I'll need stretching as other tests do. I keep the QTRY waits on isMaximized before each grab, so the repaint has a chance to happen first.